Title cleaning today has only the classic behaviour. It leaves ligatures and hyphenated line-end breaks as they are, repairs letter-spaced words only through the vocabulary list, and title-cases without any knowledge of the user's acronyms or small words. Users want an optional smart mode that repairs these cases and gives a better title case, taking the user's own acronyms.txt and smallwords.txt into account. It can be picked per run with --smart or --classic, or remembered from the window's Options > Smart repairs setting. Classic stays the default, so existing results do not change.

The engine now holds a Words struct that carries only the classic Vocabulary. Every operation goes straight to the classic routines: Clean calls CleanTitle, JoinLines calls JustLineBreaks or JustLineBreaks2, Squish calls SquishText with the vocabulary, and a raw Split passes the text to GetAuthorsTitle untouched. Nothing lets a caller choose a different behaviour. LoadWords reads only wordlist.txt.

To add smart mode, each Engine operation branches on m_mode and hands off to the smart namespace when the mode is Smart. The smart routines need a smart::Lexicon, which is a dictionary built from the vocabulary's word list plus the title lists. Building that dictionary is probably not cheap. Classic runs, still the default, should not pay for it. So I make Words a class that creates the Lexicon lazily on the first call to Lexicon(), guarded by std::call_once. The once_flag and the unique_ptr go behind a pimpl-style Lazy struct so that Words can still be moved: once_flag itself cannot be moved. I could build the lexicon eagerly in LoadWords instead, but then classic runs would pay for it. I could also have Engine own it, but Words is where the loaded data lives and what the engine reads through m_words.

The acronyms and small words come from files found the same way wordlist.txt is, through FindUserFile. A small helper reads each one. Skipped candidates are reported as warnings, and so is a file that exists but cannot be read, which is then left out. Words are split with BreakWords and empty pieces are dropped. A missing file means an empty list, not an error, which fits the promise that LoadWords never fails. ChosenMode resolves the mode: an explicit request wins, then the "smart" bool setting, then Classic.

JoinLines gains a repairSpacing parameter that defaults to true. In smart mode it controls whether lines are repaired before joining, presumably so the join command's --no-squish can turn that repair off; that still needs a look at the caller. Classic ignores the parameter. For a raw Split in smart mode, the text is first run through smart::PrepareRaw (character repair and paragraph marking) and then given to GetAuthorsTitle. Classic raw keeps the text as it is. A non-raw Split already goes through Clean, so it follows the mode automatically.

Elsewhere, the header needs to include smart/smart.h and declare ChosenMode. The command line gets --smart and --classic, which exclude each other and are allowed without a command because they also apply to the window. The window needs a menu for Options > Smart repairs that writes the setting, and that changes the window height its tests expect.

Tests should pin down several things. Classic output is unchanged when no mode is given and the setting is absent. The explicit mode overrides the setting. An unreadable acronyms.txt gives a warning and an empty list, not a failure. The lexicon is built once and only when asked for. Smart Clean repairs a ligature or a hyphenated line end that classic leaves alone. JoinLines with repairSpacing off leaves letter-spaced lines unrepaired in smart mode. Words can be moved without losing its state.